In the integer example form (thermometer and money transactions), the accessible description that screen readers announce for the painted example comes out wrong when spoken. It gives equations as raw symbols and writes units as "°C" and "€". It also builds the money start line from the same text that is painted. Blind learners hear minus signs, brackets and symbols read out literally or skipped. The description should read naturally in German: temperatures in "Grad Celsius", amounts in "Euro", and the equations, memory rules and balances spoken as words.

Today `TfrmGanzMuster::Describe` builds the accessible description by stripping the `#` emphasis markers from the painted strings with `RemoveChar`. That covers `ThermoGleichung`, `Rechenzeile` and `Merkregel`, while `Startzeile` is used as it is. It then adds "°C" or "€" and the result of `Minuszahl`. So a screen reader gets the visual notation, with signed numbers in brackets, operators and unit symbols. Readers handle that poorly, and for negative numbers it can be misleading.

The other intro forms now speak their terms through `SprichTerm` from the speech header, so I will use it here too. It probably also takes care of the `#` markers, since the other intro form passes `e_.Frage()` straight to it on the thermometer page. Every equation, memory rule, temperature and balance goes through `SprichTerm`. "°C" becomes "Grad Celsius" and "€" becomes "Euro", and each description ends with a full stop. For the money case I stop using `Startzeile()` and build the sentence myself: "Das Startkapital beträgt" plus the spoken `Minuszahl(m_.Konto.Balance[1])` plus "Euro". Speaking the painted line would carry whatever visual layout `Startzeile` has. I am assuming `Balance[1]` holds the starting balance, and that assumption still needs a check. The accessible name stays "Geldgeschäfte" or "Thermometer", and the loop over steps 1 through `m_.Step` keeps its structure.

A test should build the form in both modes and check the description text. It should hold "Grad Celsius" or "Euro" and contain neither "°C", "€" nor `#`. A negative start temperature or balance should come out in words rather than as a bracketed minus. The other intro tests already compare against spoken phrases in the same way.